When the car drives off at the same moment the receiver starts, and the receiver gives no speed (GGA-only, or RMC with empty speed and course fields) at 10 Hz, the car drawn on the map stands still for about four seconds before moving, even though the frames are only half a second apart. The route-following test does not catch this because it only judges the drawn car from the fifth second for such receivers. The test should hold the car drawn to moving within the first second in this case, standing no more than 300 ms.

The route-following test runs rows of routes through the handler and records, for the car drawn on the route (shownCarState) and the tracker's car, the longest stretch it stood while it should have been moving. That stretch is only counted from the second drawnFrom on. That second is fixed: 3 when the receiver gives its own speed and 5 for GGA-only or empty speed and course. The tolerance, longest, is 6 frames (300 ms) when the receiver gives a course and 10 (500 ms) otherwise. Both are judged only when noiseMetres is below 2.0.

The gap is that a speedless receiver gets five seconds of grace. Because of that the test cannot see the case where the car sets off as the fixes begin and stands about four seconds, even though fixes arrive ten times a second and the map's frames are half a second apart. At 10 Hz, one second of fixes gives plenty of positions to tell that the car is moving. So a car drawn from the first second should be expected there, and the four-second stand is a fault.

I don't want to change drawnFrom or longest for all speedless rows. The existing noisy ones (noise 0.5) keep their grace for reasons the comments give: a course from two seconds of fixes, a second old. Instead I'll give Row a per-row override, defaulting to 0 so every existing row keeps today's behaviour, with a comment saying what 0 means. When the override is set, it replaces the computed drawnFrom. Setting it also tightens longest to 6, since the point of these rows is that the car is drawn moving promptly and smoothly. I'll add two rows on the same short stretch with two right turns, at 11.1 m/s, 10 Hz and noise 0.0, one GGA-only and one with empty speed and course, both drawn from second 1. With zero noise they fall under the noise-below-2.0 check, so the stand limit really applies.

To make a failure easy to diagnose, the message for the drawn car should also say when the worst stand ended, using worstAt from the drawn-car recorder. I still need to check that recorder: if it has no worstAt yet, it must record the tick at which its worst stretch was measured.

The handler or tracker itself probably has to change too. It needs to estimate motion from the first second of fixes instead of waiting four seconds. That lives in other files, and these rows are what pin it down. The override must not change the existing rows: a default of 0 makes sure of that, and the longest check only tightens for rows that set it.